The mail tests use a fake POP mailbox that records the commands it receives. Today the only way to read those commands back is to take the RETR ones, which also clears the record. A test that wants to check that UIDL was sent exactly once has to filter the raw list by hand. The mailbox should let a test read the commands that begin with a given text, without forgetting them, so that assertions stay short and alike across tests.

The fake mailbox keeps every command line in `seen`. `takeRetrieves` walks that list and keeps the lines starting with "RETR ". It clears `seen` and returns the matches joined with '|'. The test OneIdListingACheckKeepsEachTextByItsId also wants to know how many UIDL listings a check sends. It rebuilds the same loop inline with a `QByteArrayList` and compares against {"UIDL"}. That duplicates the filter, and the two pieces of code can drift apart.

I'll pull the filter out into a const member that takes the prefix and returns the joined string without touching `seen`. `takeRetrieves` then becomes a call with "RETR " followed by the clear, so its behaviour stays the same. The UIDL check becomes a single string comparison against "UIDL". A repeated listing would show up as "UIDL|UIDL" and fail clearly. The non-clearing version has to come first in that test, because `takeRetrieves` is called right after and empties `seen`. The prefix "UIDL" has no trailing space, unlike "RETR ", because the UIDL command is sent with no argument.